Several corpus tests each list the shared test ROM folder's .nes games with their own copy of the same code. Some read the folder directly with opendir, and they differ on sorting. Every corpus test should see the same sorted list of games from one shared place, so they cannot drift apart.

Today this test opens romsDir() with opendir/readdir, keeps names longer than four characters that end in ".nes", and sorts them. Other corpus tests repeat the same loop. Some do it inline and some through a file-local corpusGames(dir). The soak test has its own corpusGames() built on directory_iterator. The copies differ in small ways. The export tests filter filesIn(dir) and do not sort explicitly, while the soak one matches on the path extension. I want one helper next to romsDir() and filesIn() in the test support header: a parameterless corpusGames() that returns an empty list when romsDir() is "" and otherwise filters filesIn(). filesIn returns a std::set, so the names come out already sorted and no explicit sort is needed.

With that helper in place, the dirent include and the raw readdir loop can go here and in the other callers, and the soak test's private copy has to be deleted so the names don't clash. This test still builds `base` from dir for its paths. The callers that used to pass `base` now get bare file names, as they did before. The checks that matter are that ASSERT_FALSE(games.empty()) still holds and that the games come out in the same order as before.